The received-message fuzzer builds a message with no limits at all. The parser is gaining per-profile caps on recipients and attachments, and a message over either cap is refused with its own error. The fuzz target should run the parser under the default profile's limits. It should treat those two refusals as expected outcomes, and any other error should still count as a failure.

Right now the fuzz entry point constructs a ReceivedMessage from the raw bytes with only a fixed delivery time. It checks the subject, note text, originator and recipient addresses, then unlinks up to four attachment files, aborting if one sits outside "tralvik-attachments". The constructor now takes an optional const ReceivedLimits pointer. When the pointer is null, the recipient and attachment caps fall back to one below the size_t maximum, so the fuzzer would never reach the new throw paths. Since the cap is what production runs under, I want the fuzzer to pass a default-constructed ReceivedLimits, which I take to be the default profile's values.

With limits set, the constructor can throw MailError of kind TooManyRecipients or TooManyAttachments. I'll wrap the construction and all the checks in a try block. The catch accepts only those two kinds and calls abort for any other kind, so an unexpected error still shows up as a crash. Attachment files written before a throw aren't cleaned up here. I should probably check whether Walk removes them itself. The DecodeHeaderText and HtmlToText checks stay outside the try block, so they run for every input whatever the parse result.